The disc ID of an album whose total length is under two seconds (a single one- or zero-second track, or several empty ones) comes out wrong. The length field should be zero and the digit sum in the top byte left intact.

The disc ID packs the digit sum of the track starts into the top byte, the length into the middle bits and the track count into the low byte. Tracks start from a two-second offset, and the length is the play time counted from that first start: for {180, 240} that is 420 − 2 = 418, and for {200} it is 198. When the album is shorter than those two seconds, the subtraction goes below zero. It is probably done in unsigned or unmasked arithmetic, so after the shift it spills up through the length field into the digit-sum byte. The right answer is a length of zero, so I clamp it at zero in the disc ID computation rather than masking the field; the neighbouring test says the fields are deliberately not masked.

The tests need to pin down several cases with their hex strings. {200} must keep giving "0200c601". {2} sits exactly on the boundary, and {1} and {0} fall below it; all three must give "02000001". Two empty tracks, {0, 0}, start at 2 and 2, so their digit sum is 4, and they must give "04000002". I loop over these cases and label each failure with its first duration.